ReplayGain read from the LAME header is wrong for files made by older encoders. LAME before 3.95 used a reference level 6 dB lower, so the stored track gain from those files comes out 6 dB off. Correct the gain by encoder version, so that old LAME files report the right track gain and files from 3.95 on keep reading as they do now.

The table test in ReplayGainTags.ReadFromTxxxRva2AndTheLameHeader checks gain from TXXX, RVA2 and the LAME header, with cases like "LAME -6" expecting trackGainDb -6. Every case uses whatever encoder string the test MP3 already carries, so the version-dependent reference shift can't be exercised at all. The reading code probably treats the LAME gain the same way whatever the version. Lame changed its reference at 3.95: it was 6 dB lower before. So "LAME3.90 " with a stored -6 should come out as 0, and "LAME3.95 " should still give -6, the boundary where no correction applies. The version check itself belongs in the reader, and I still need to look at how it parses the nine-byte encoder field and what it does with non-LAME or garbled strings.

For the test I'm adding an optional lameEncoder field to TagCase, defaulting to empty so existing cases don't change, and a helper setLameEncoder in the shared test utilities. The helper writes nine bytes at the start of the LAME extension, the same spot setLameTrackGain and setLamePeak find through lameExtension. It runs after the gain is set and before any ID3v2 tag is put in front, so the offsets still match the plain file. The two new cases pin both sides of the 3.95 cutoff.